The helper that removes a file and ignores any failure lives in a store-level header, so the lower platform layer cannot use it. Platform code and several other modules therefore write the bare "call remove_entry and cast the result to void" form by hand, and the same intent is spelled two ways across the codebase. I want a single quiet-removal idiom, owned by the platform layer, used consistently wherever a failed removal changes nothing for the caller. Download, finalize, bundle and launcher behaviour must not change.

In this file, `Attempt` and the two finalize functions call an unqualified `remove_quietly` at every point where a leftover is discarded. That covers an oversized `.part` before resuming, a stale `final_path` before trying the temporary, and a temporary whose digest does not match. It also covers the part after a 416, a stream that grows past `limit_`, and the temporary and part after a failed compressed finalize, and the temporary after a failed plain one. The helper sits in the tvcore header beside `kNoLink` and only wraps `platform::remove_entry`, throwing its error away.

The problem is layering. Platform code such as `fill`, `clear_leftovers` and `replace_through_own_name`, and the apply `undo` and log rotation paths, cannot or do not reach a tvcore helper. They repeat `(void)remove_entry(...)` instead, so the same decision is written two ways. I am moving the helper into the platform header, next to `remove_entry`, with the same body and `noexcept`, and deleting the tvcore copy. Keeping both would make two functions with one meaning, which is the drift I want to remove. Once the tvcore definition is gone, the unqualified calls here stop resolving. Argument-dependent lookup on a `std::filesystem::path` searches `std::filesystem`, not `platform`. So every call in this file becomes `platform::remove_quietly`, which matches how this file already calls `platform::rename_path`.

Behaviour should not change. Each site still ignores the error and carries on exactly as before. The part length resets to zero when it exceeds `limit_`. A 416 still reports an HTTP error. An oversized stream still reports an integrity error. A finalize with `!verified || !closed` still fails after both files are cleared. The call that relies on removal failing for a non-empty folder (`chunk_dir_`, "only when empty") keeps the same semantics, because the wrapper forwards straight to `remove_entry`. The other callers of the tvcore helper, in the bundle extraction and launcher update code, need the same qualification, or they will not build. Any remaining unqualified uses elsewhere in the project still need a search.

Successful compilation is most of the check. Tests should pin down a few things. Quiet removal of a missing path returns without throwing. An oversized `.part` is deleted and the download restarts from zero. A temporary with a wrong digest is removed and `try_temporary` returns false. A failed plain finalize leaves no temporary behind.